Chart files whose patches do not all sit on one regular grid (SpyderChecker, ColorCheckerPassport, it8 with its taller grey row) are refused today. They should load, with the stray patches still placed where the file puts them. The search should also report how large a grid of patches it found the chart in, so a calibration can warn when a bigger chart (an SG, say) may be in the photo.

Today the layout struct holds only offsets, pitch and step. It assumes every patch is on the grid, so any file that breaks the grid has to be refused. I mean to add an offGrid vector of per-patch flags to the layout, where an empty vector means every patch is on the grid. An OnGrid(k) helper keeps older layouts working without filling the vector. I could drop the stray patches instead, but then their reference values would be lost. Placing them through the grid's homography keeps every patch measured while the search still runs on the regular part only.

The grid finder needs to build its cells and origin from the on-grid patches alone. It should assert that at least one is left. For the size report, Candidate gets gridCells and gridSpan, with 0 meaning the candidate did not come from a grid. The finder fills them by counting the grid again when the usual caps cut it short, and the calibration's location probably needs the same fields. Tests should check, for each installed chart file, the columns x rows, the patch and on-grid counts, and the first patch on the grid and the first one off it.